Replaying a capture does not always reach the same decisions as the live receiver did. Each captured packet records only its kind, the line's bit rate and a wall-clock stamp. The replay has to guess the receiver's millisecond clock from those stamps and feeds all of a packet's bytes in at once, so timeouts and timing figures can come out differently. Captures should also record the receiver's own tick for the first and the last byte of each packet, so a replay can follow that clock. Files written in the existing format must still load.

Today the pseudo-header in front of each captured packet is version 1 and 8 bytes long. It holds the version, the header length, the kind, a reserved byte and a 32-bit big-endian bit rate. The decoder rejects any version other than `ZV_CAP_VERSION`, and the encoder writes exactly `ZV_CAP_HEADER_SIZE` bytes. The replay side turns wall-clock differences into whole-millisecond tick steps from the first packet. After a `ZV_CAP_KIND_DROP_TIMEOUT` it forces a gap, and it pushes every byte of a packet at one tick. The wall clock is only an estimate of what the receiver saw. Nothing records how the bytes inside a packet were spread in time, so inter-byte timeouts cannot be reproduced.

The fix is to put the receiver's clock into the file. The header carries its own length, and the format comment already says later versions may append fields. So I bump the version to 2, make the header 12 bytes, and append the 16-bit big-endian ticks of the first and last byte at offsets 8 and 10. I don't redefine version 1 in place, because existing files would then be misread. I don't store a tick per byte either, which would bloat every packet. Sixteen bits per tick is enough: the replay can pick the tick nearest its wall-clock estimate that has the stored low bits. It can also spread the bytes evenly between first and last, so no gap is longer than the live one.

Old files must keep working. The decoder accepts both 1 and 2. It checks the minimum header length per version: 8 for version 1 and 12 for version 2. It reports whether ticks are present in a new `hasTicks` field, leaving both ticks at 0 for version 1. The too-short check, when the claimed header length runs past the packet, compares against the version 1 size. The replay then uses the stored ticks when they are there. It keeps the forced timeout gap only for version 1 packets. The packet call takes the whole header instead of just the kind. Its callers, and those of the end-of-replay call, still need a look.

The wall-clock stamps change too. A packet's stamp is the first byte's arrival to the microsecond. The live run, though, decided on a grid of whole milliseconds. So `zvCapWallClockAt` has to anchor its first tick on a whole millisecond, and the capture adds the byte's own microseconds on top. The replay rounds each stamp back down to the grid.

Edge cases. A packet claiming version 2 with a length of 8 is malformed and must be rejected as a bad length, not read as version 1. Version 3 must still be unknown. The span from first to last tick is taken modulo 16 bits, so a pair straddling a wrap still gives a small span. Encoding into a buffer one byte short of the header still returns 0.

In the tests, the unknown-version case moves to version 3 with a 12-byte header, since 2 is now valid. A new case pins down version 2 with a version 1 length. The round trip encodes ticks 0xfffe and 0x0102 to check byte order and that values near the wrap survive. It places the wire bytes at `ZV_CAP_HEADER_SIZE` rather than a literal 8. The clock test's anchor becomes the start minus 10000 minus its 456 sub-millisecond microseconds, and every later expectation builds on that anchor.